Each load and save through the FreeImage host allocates a brand-new shared-memory file for the pixels, maps it, copies into it, then throws it away. With large images that means fresh memory and fresh mappings on every request, in both processes. The pixel memory should be kept and reused from one request to the next, so that a large image costs one copy on each side instead of a new allocation every time.

Today, when the host serves a load, `ServeLoad` calls `PixelsToMemory`. That makes a new memfd, sizes and maps it, copies the rows in, unmaps it and hands back the descriptor. After `SendFrame`, the main loop closes `ReplyFd`. `ServeSave` calls `PixelsFromMemory` on the descriptor the client sent. That maps it, copies the rows out and unmaps it. So every request pays for new pages and new mappings, and for big bitmaps this is the cost that matters.

The shared header now offers `TPixelMemory`, one object per direction. It keeps its own memfd and mapping and only grows them when needed. On reading, it keeps the peer's mapping when the inode is unchanged and the file is still large enough. In this file I give the host two function-local statics, `Outgoing()` for load answers and `Incoming()` for save requests, and route `ServeLoad` and `ServeSave` through them. The comments in the two processes mirror each other: the host's outgoing side feeds the client's incoming one, and the reverse. `Write` now returns a descriptor that its object still owns, so the loop must stop closing `ReplyFd`. Otherwise the next request would hand back a closed descriptor. `RequestFd` is still closed, because `Read` does not take the descriptor and its mapping outlives the close.

A test should run several loads and saves in a row and check the pixels each time. It should cover an image that grows, which forces a remap on both sides, and one that shrinks, which reuses the larger mapping. It should also cover a zero-area bitmap, where `Write` rounds the size up to one byte.